Today the tar reader handles only pax extended headers itself. GNU long-name records (named "././@LongLink"), long link-name records (type 'K') and volume labels (type 'V') come through as ordinary entries, and the pack extractor has to make sense of them. A long-name record of an unexpected size, for example, ends up written out as a file of its own. The reader should read these records the way GNU tar does: a long name or long link names the next entry, and a volume label is passed over. A long name that cannot be a path should be reported, not silently used. This keeps every caller consistent.

Right now `Next` skips the previous entry's remaining data and padding, then loops over headers. Only pax records are absorbed: for type 'x' it keeps `path`, `linkpath` and `size` in local variables, and global records are read without renaming anything. Any other header is returned as an entry, and the pax overrides are applied to it. A 'L' or "././@LongLink" header therefore reaches the extractor, which has its own `ReadLongName` and guesses what the record means. The extractor's test shows that a long-name record of an odd size becomes a file called record.ptm. The meaning of these records belongs in the reader, so every caller gets the same names.

I'll gather everything the preceding records say into one local struct. That covers the pax path, link path and size, plus the long name and long link. A 'V' label can then reset all of it in one assignment, because whatever came before a label described the label and not the next entry. A struct also keeps the precedence rules in one place. The long name replaces the header name, the long link replaces the link name, and a pax path or linkpath wins over both. Since each record overwrites the field, the last of several records wins. The "skip remaining plus padding, else truncated" step now happens in three places, so I'm pulling it into `SkipRest`. The pax branch switches to it as well. That branch only skipped padding before, but `SkipRest` also skips `remaining_`, which presumably `ReadPax` has already consumed.

A record is a long name if its type is 'L', or if its 100-byte name field matches `IsLongLinkRecord` and it is not a 'K'. The point is to cover records named "././@LongLink" with some other type, as the header comment now says. A record with size zero names nothing, so the next entry keeps its own name. The record's data is read through `TarText`, which stops at the terminating NULs. I'm capping the read at `kMaxLongTextBytes` (64 KiB), which is far beyond any path. A larger record is skipped rather than buffered, and a long name longer than `kMaxEntryNameBytes` is read but not used. In both cases the entry keeps its header name and has the new `nameTooLong` flag set, so the caller can report it instead of writing under a truncated or invented name. A pax path still clears that flag, because it supplies a usable name. An oversized long link is simply dropped, since no flag covers it. If the record's data is cut short, `ReadLongText` returns false, `Next` fails, and the truncation state is whatever `Read` leaves. I should check that `Read` actually marks the archive as truncated in that case.

Some things aren't handled here. A NUL inside a name, followed by more text, stays in the name, as the old extractor comment said. Rejecting such names is left to whatever checks entry names downstream, probably `PackEntryName`, which this file now includes for `IsLongLinkRecord` and the length limit.

Other files have to change with this. The header gains `nameTooLong`, `SkipRest` and `ReadLongText`, and its comment describes the new behaviour. The extractor drops `ReadLongName` and its special case, and it has to report entries with `nameTooLong` set. Its old test, which expected the record to become a file, no longer holds.

Tests should cover several cases. A long name followed by a file gives that file the long name. With two long names, the last one wins. A pax path overrides a long name. A 'K' record sets the link name. An empty long-name record changes nothing. An oversized record yields `nameTooLong` together with the header name. A 'V' label discards an earlier long name. Archives written by GNU tar with deep paths should round-trip, with the extracted tree compared entry by entry.